Outgoing mail can break on ordinary input. A display name with a comma inside quotes, such as "Doe, John" <j@x.test>, is split into two bogus recipients and mangled when encoded. Body lines and headers longer than SMTP allows go out as they are, so a server may reject or truncate the message, even when it announced 8BITMIME. The SIZE we declare should match the whole message, not just the body. Every line that goes on the wire must fit SMTP's limit, and address lists must stay intact and be readable by standard mail readers.

Right now NextRecipientItem and EncodedAddressList cut a recipient list at every "," or ";" with find_first_of. A quoted display name that contains a comma is split in the middle. In the MIME case EncodedAddressItem then sees two broken halves. It copies each separator and any leading blank through unchanged, so the header carries whatever mix of "," and ";" the user typed. For the body, NeedsMime looks only at whether the text is ASCII. A plain-ASCII body with a very long line is sent raw. With 8BITMIME announced, even a MIME body goes 8bit whatever its line lengths. Only non-ASCII subjects are folded, so a long To or ASCII Subject line can run past kMaxLineBytes as well.

For splitting, I want a scan that skips separators inside a quoted string and honours backslash escapes there. An unclosed quote should quote nothing and fall back to the first separator, so one stray quote cannot swallow the rest of the list. Both the envelope recipients from NextRecipientItem and the header list should use the same scan, so they always agree. The header list is then rebuilt as RFC 5322 wants: items trimmed, empty ones dropped, joined with ", ". Since EncodedAddressItem trims its input, the old trick of keeping a leading space goes away.

For line length, Overlong has to count the dot that transparency adds to a line starting with ".". Otherwise a line exactly at the limit grows past it on the wire. HasOverlongLine makes NeedsMime true, and it also forces quoted-printable even when the server offered 8BITMIME, because 8bit does not lift the line limit. Quoted-printable is the transfer encoding that can soft-break a long line. I keep that choice in one flag, quotedPrintable, and drive both the Content-Transfer-Encoding header and the per-line branch from it, so the two cannot disagree.

Headers get simple folding at blanks. AppendFolded looks for the last blank at or before the width. If there is none, or only one at position 0, it takes the next blank after the width. If there is none at all, it leaves the line whole rather than cutting a word, which would change the value. Encoded address lists fold at the customary 76. Plain headers fold only at kMaxLineBytes, so ordinary messages keep the same header lines. An ASCII subject that still has an overlong piece after folding, meaning a long unbroken run, goes through AppendEncodedHeader instead. Encoded words can be split anywhere.

The caller needs more than lines now. BuildMessage returns a MailMessage that also says whether the body really is 8bit, which the SMTP side probably needs to decide on BODY=8BITMIME. MessageSize counts each line and any piece inside it split at line breaks, plus CR LF for each. The client can then declare SIZE for the whole message, and the send-mail test now compares SIZE with the stored data size. BuildMessageLines stays as a thin wrapper, so other callers keep working unchanged. The SMTP client code that consumes these needs a look.

Tests should pin down several cases. A quoted comma survives in both the envelope and the header. A stray quote falls back to plain splitting. A ";"-separated list comes out ", "-joined. A long ASCII body line forces quoted-printable even with 8BITMIME announced. A line starting with "." right at the limit counts as overlong. A long subject folds at blanks, and an unbreakable one becomes encoded words. The fuzzer should check that no body line exceeds kMaxLineBytes.